Every line written to the daily log file opens the file, appends and closes it again. On a busy server that is a lot of needless open/close work per line. The log file should stay open between lines. It must still roll over to a new file when the date changes, and it must recover if the file is deleted while the server runs.

Today DebugLog builds the day's name with DailyFileName and calls PlatAppendFile for each line, so each line costs an open and a close. I'll keep a static descriptor plus the path it was opened for. The descriptor is reopened when it is missing, when the computed name differs from the stored one (the date changed), or when the file has vanished. That check is a PlatFileExists call, made at most once per value of nNow, so a removal is noticed within a second instead of stat-ing on every line. If an open fails, the descriptor stays -1 and the next line simply tries again. The statics are only touched under g_LogLock. The platform layer needs an append-mode open that keeps the descriptor, next to the existing PlatCreateWriteFd. That one truncates, which is wrong for a log.

The control-byte test currently removes the file before each case. That no longer gives a fresh file while a descriptor is held, so it should compare only the bytes each line adds. A new test should write one line, delete the file, advance the fake clock by a second, write again, and expect the new file to hold just the second line.